The disk-file list (DiskFileList, filled by AddDiskFile) is being moved out of the shared run state into its own counting module. Once it moves, resetting the run state no longer clears it, so this benchmark, like the tests and other benchmarks, would carry files on disk over from earlier runs. Every place that starts or ends with a fresh run state should also start or end with an empty disk-file list.

Today this benchmark clears the run state with ResetRunState before the run and again after it. That call has also been wiping the list of files on disk, because the list has lived in the run state. With the list moving to counting/disk_files.h, that side effect is gone. If BM_FindDownloadRecord is left as it is, it could run against names from an earlier benchmark in the same binary, such as FillDiskFiles in the parse benchmarks. It could also leave its own names behind for the next one. Either way the results would depend on the order the benchmarks run in.

I could have ResetRunState call the new reset, but that would tie run state back to the counting module it is being separated from. Instead I call ResetDiskFiles right after each ResetRunState, both before the run and in the cleanup after it, and include the new header. The same pairing goes into ResetEverything and into the SetUp/TearDown of the test fixtures. A test probably should check that a fresh start finds no disk files left over from an earlier case.